When the BUFR file cannot be copied into the spool folder, the operator sees an error message, but the product still counts as handed on. A failed spool copy should count as a failure, so the send workflow does not carry on as if the product went out. When no spool folder is configured, nothing changes.

Today CopyBUFRToSpool returns nothing. If BUFRSave is empty, it shows that the file is saved and stops. Otherwise it tries the copy into BUFRSave plus yyyy\mm\ and reports success or "Ошибка копирования в папку:", but the caller cannot tell which happened. So the channel-1 step goes on as if the product had been handed on. The header comment even says the product counts as handed on despite a failure. I want to keep reporting rather than raising, because the operator already gets a message and an exception would change how callers recover. The function should return bool: true when BUFRSave is empty (the file stays where it was written), and otherwise the copied flag it already tracks.

The header declaration and its comment change to match. The caller in the send workflow then needs checking: it should stop or skip its success bookkeeping when this returns false. I still need to look at exactly what that bookkeeping is, probably counters or the send record. Tests should cover three cases: an unset spool folder gives true, a successful copy gives true, and an unwritable spool folder gives false with the error message shown.